The end-to-end tests for NG transfer and dictionary transfer each carry their own copies of the same helpers. Both have a frame formatter, an all-slots mask, and a routine that writes sensor words over the protocol. The NG tests also hold the whole model of what torvsim stores for a seed. The copies are starting to drift; for example, only one formatter masks its bytes. The NG tests also repeat failure and Cancel cases that a broader fault matrix is meant to own. I want one shared source for these helpers, and NG tests that check only what nothing else checks.

Today the NG transfer test file defines its own `Frame` formatter, `kAllSlots`, and a `KnownSensor` class that rebuilds a seed's NG ring from `sim::SensorModel`. It also has a `setWords` fixture method that opens the link, sends an `R` and a `W` for each word, checks each reply, and closes the link. The dictionary transfer tests repeat `Frame`, `kAllSlots` and `setWords` almost word for word. The two `Frame`s already differ: the dictionary one masks `b1` and `b2` with 0xFF and the NG one does not. That difference is the kind of drift I want to end. I'm moving `KnownSensor`, `kAllSlots` and a `RingWords(pointer, mask)` helper for words 9 to 11 into a shared e2e header. Both files will use `test::FrameText`, and the protocol writes go behind `SimulatedSensor::setWords`. Since that helper becomes shared, I still need to check that it asserts on each reply the way the removed loop did.

In the NG fixture, `setRing` shrinks to one `sensor.setWords(RingWords(...))` call. It sets `m_setupFrames` to three words times `kSetupFramesPerWord`, which is the count the fault offsets depend on. I considered keeping a generic `setWords` in the fixture. Every NG caller only ever writes the ring words, though, so a ring-specific call reads better.

The slot-pointer test and the empty-slot test each build a sensor, set the ring, run operation 1, and look at the frames. I'm folding them into one table with a `slot` column, where -1 means no slot is read. Every row now uses the sensor with the NAK injected on the first `V`. For rows that reach a slot, the last frame must be `V` for that slot at block `2 * kImageLineCount - 2`. For the empty-slot and out-of-ring rows the NAK is never reached. Those rows still have to report their detail text and leave exactly `kRingReads` frames. I'm dropping the 0xC8 pointer row. Pointer 30 is the first value outside the 0 to 29 ring, and 200 doesn't test anything more. The trailing CSV check moves to pointer 30 for the same reason.

The old failure-or-Cancel test crossed five cases with existing and absent files. It covered faults in the image, the record and the patterns, plus Cancel in the image and after the last record block. Most of that belongs to the fault matrix. The fault matrix has no row between the image and the pattern blocks, so I'm keeping only the record fault. It is a checksum fault on the second record block. That frame sits at the setup frames, plus `kRingReads`, plus `2 * kImageLineCount`, plus 2. The test should also confirm that the last frame was `V` for that slot at `kFirstRecordBlock + 1`, so an offset error can't pass unnoticed. Nothing recreates the directory between iterations any more. The existing-file iteration therefore has to delete `ng.bmp` and `ng.ng4` after checking them, or the absent-file iteration would see them.

Similarly, the CSV test that combined "no occupied slot" with a NAK and two Cancel points is cut back to the 0xC0000000 mask case. Bits 30 and 31 mean nothing, so the run fails with "no longer exists" after the ring reads and writes no `ng.csv`. The comment will say that keeping an old CSV through failures and Cancel is the fault matrix's job. Before relying on that, I still need to confirm the matrix really has those rows.

The dictionary file changes along with this one. It drops its local `Frame`, `kAllSlots` and protocol loop, and its `WordFrame` and `RecognizedFrames` switch to `FrameText`. The frame-sequence tests for reads and CSV keep working as before, and only the helper names change.